The property-list library's error display is one process-wide hook. The application sets it at startup, and every test has to set and reset it by hand. Each open settings file should carry its own error display, so one file's handling cannot leak into another's or outlast its owner.

Right now plist::errorDisplay is a static std::function. plistDict::SetError calls it when the root's debug flag is on, and falls back to qWarning when it is unset. App installs it in its constructor and clears it in its destructor. Tests assign it and must null it afterwards, or a lambda holding a dead local stays behind. I'll make it an ordinary member of plist. SetError then reads rootClass->errorDisplay, and the definition of the static goes away.

With App no longer wiring it, Preferences should attach the message-box display to its Prefs whenever it builds a new plist. That means both the left-alone branch and the on-demand branch of readFile. A helper keeps the two from drifting apart. In this test file, debugShowsErrorsButNotClearing sets the display on m_file instead of the static, and no reset is needed. The TestApp check should trigger a real error through the preferences file, with CheckArray under debug, and expect "root is not an array" in the dialogs.